Searching a newsgroup currently reads every article it holds. On groups with years of history, the first search takes far too long, and users have no way to limit it. The options dialog should let users choose how many of the newest articles to search in each group, with 0 meaning all. The dialog should show the current value when it opens. Text that is not a whole number of zero or more should leave the current value unchanged. Resetting the newsgroups should also throw away any cached article overviews, so nothing stale from the old server is reused.

Today the options form loads its fields from `Settings` in `Form_Load` and writes them back in `storeFields`. `cmdReset_Click` calls `ResetCatalogue` and then copies the server name, port and TLS choice into `Settings`. None of this knows about a search depth. The settings record now carries `SearchDepth`, which is read and saved in the registry. The search engine narrows each group to a depth and keeps an overview cache keyed by server, port and TLS. The form is the missing piece that lets the user set the depth.

I will add a line edit under the play-sound checkbox in the "other" group, on grid row 3 spanning three columns. Its caption reads "Search the &newest" and is the edit's buddy, followed by "articles of each group (0 = all)". I also register the edit as `txtSearchDepth` in the widget-name table alongside the others. `Form_Load` fills the edit with the number. For parsing I reuse `searchDepthFromText` from the settings code rather than calling `toLongLong` in the form. That way a typed value and a stored registry value follow one rule: the text is trimmed, the number must be whole and not negative, and a leading plus is rejected.

Text that fails to parse keeps the depth already in force. The obvious fallbacks are worse. Zero means "read everything", so treating garbage as zero would silently bring back the slow full search. Falling back to the default would discard a value the user chose earlier. The edge cases are " 0 " with blanks around it, which gives 0; "-1" and "lots", which keep the old value; and a large number such as 250000, which is stored as typed.

For reset, I call `EmptyOverviewCache` right after `ResetCatalogue`. It probably comes from `server/engine_options.h`, which I include. A reset usually accompanies a server change, so cached overviews should not survive it. How the options check hands the depth and cache folder to the engine before contacting the server still needs a look in that code.

Tests should pin down several things:
- The dialog shows the stored depth as text.
- OK stores a parsed number and keeps the old depth for negative or non-numeric input.
- A cache file in `OverviewCacheFolder()` survives OK unless a reset happens.
- Where a check runs, the engine options carry the typed depth and the cache folder.